The end-to-end harness that starts the real game under an X server does nothing about sound. Games under test may play through whatever audio the machine has. They may also read and write the real player's saved settings, so the outcome of a run can depend on leftovers from earlier runs. The suite also lacks any way to test sound itself: --mute, the Sound menu entry and its key, running with no audio device, and damaged sound files. Tests need silent, isolated games by default. They also need the sound files available in each game's working directory, either linked or as an editable copy. And they need to be able to click a menu entry that opens no dialog.

Today XServerEnvironment::start brings up the X server, exports DISPLAY and then waits for XOpenDisplay. Each Game links the project's pixmaps into its WorkDir and starts the process. No audio or data-directory environment is set, so a game inherits whatever SDL audio driver and XDG_DATA_HOME the test runner happens to have. That makes runs noisy on a desktop. Worse, any settings the game saves, such as the mute state the Sound entry presumably toggles, would leak between tests and into the user's real data.

I want to set the defaults once, in start(), next to DISPLAY, because every later game inherits the environment. SDL_AUDIODRIVER=dummy keeps games silent. XDG_DATA_HOME points at a player-data directory under TEST_BINARY_DIR, and I remove that directory first with an error_code overload so a missing directory is not a failure. This only gives a clean slate per test binary run, not per test. Tests that care about saved settings probably have to manage it themselves. The new sound test does this with its ScopedEnv, which overrides these variables, for example to use SDL's disk driver, and restores them afterwards. Keeping the environment process-wide and letting the test override it is simpler than passing an environment into every Game.

Sound files need the same treatment pixmaps get. I add sounds_dir() as source_dir() plus /sounds. WorkDir gets link_sounds, a directory symlink like link_pixmaps, and copy_sounds, a recursive fs::copy so a test can remove or spoil single files. Both ignore errors, as the pixmap helpers do. The Game constructor calls link_sounds after link_pixmaps, so a normal game finds its effects wherever it looks relative to its working directory. Whether the game actually looks there is something I still need to confirm.

Choosing the Sound entry toggles a setting and opens no dialog, but Game::choose waits for a new dialog after clicking. I split out click_entry. It opens the menu, measures the rows, reports "the menu shows N entries" and saves the menu artifact when the index is out of range, clicks the row, and returns a bool. choose then records the known windows before calling click_entry, so now before the menu opens rather than after, since the set must be taken before the click. After that it waits for a dialog as it did. The header comment should note that separators do not count.

pause_and_look and walking_glimps move from one test file into the shared field-view helpers, along with AWAY_X and AWAY_Y, so the sound test can kill a Glimp. The tests should pin down several things: the disk driver's output contains non-silent samples after a kill, --mute and the Sound toggle make it silent, the game survives with no device, and it survives with damaged sound files.